The OSDP simulator can't cover three situations a test rig needs. It has no way to send a card read in an arbitrary bit format. It has no way to stand in a replacement reader with a new serial number and, optionally, a new UID. And it still decodes frames when the control panel talks at the wrong baud rate, where real readers would hear only noise. Please add stdin commands for the first two and make a speed mismatch realistic.

Today the simulator takes stdin lines for card, wiegand, keypad and fault injection. A wiegand read always goes through encodeWiegand26. Nothing lets a test queue odd-length or unknown-format bits. I'll add `raw BITS HEX`, which queues a kFormatRaw card. The hex must be exactly (BITS+7)/8 bytes, and I'll also check the string length so that a stray non-hex character gets rejected rather than partly parsed. `replace SERIAL [UID16]` takes the device identity, changes only serialNumber, and passes an optional 8-byte UID. The header comment listing the verbs has to name both.

For speed: a pseudo-terminal delivers bytes whatever the termios rate. So when the port's lineSpeed is nonzero and differs from speed(), I'll drop the bytes in onReceived. I'll keep the speed last heard in a new member so the "nothing understood" message is said once per change, not per chunk, and reset it to 0 once the speed matches again. Tests should pin the malformed-raw rejection and the single message.